Opening an interlaced PNG commits memory for the whole image size its header declares, before any pixel data has been read. A small or damaged file that claims a huge size therefore costs a huge allocation, and an allocation failure is not reported cleanly. Memory use should follow what is actually decoded, and running out of memory should be reported as a too-large error.

For interlaced PNGs, PngSource::open sizes m_whole, a std::vector, to rowBytes * h up front. It then hands libpng one row pointer per line and lets the passes fill them. The vector zero-fills every byte at once, so the full declared size is committed immediately. If it cannot be allocated, std::bad_alloc escapes with no IK5 error set. The rest of the image code is moving to PixelBuffer, which is backed by anonymous mmap pages that are only touched when written. I'm switching m_whole to that type too. The passes still need one contiguous buffer at its full size, but untouched pages stay cheap. I also check the result of resize() and fail with IK5_ERR_TOO_LARGE and "not enough memory for the image", matching materialised.

PixelBuffer has no empty(), so readRow tests size() > 0 instead. That check still tells an interlaced file from a non-interlaced one, since only the interlaced path resizes. A test should pin down that an interlaced PNG with a huge declared height but few real rows fails with a decode error, without peak resident memory rising to the declared size.